The test support code, the fuzz harness and the overhead benchmark each load the plug-in their own way. Each has its own Plugin struct of function pointers, its own symbol lookup and its own guess at the plug-in's file name. Each also calls XT_Init with bare arguments (1, 0, null, null). None of them loads or starts the plug-in the way the host does, so they can drift from the host and from one another. I want all three to load, bind and start the plug-in through the shared host emulator. Then every tool exercises the same path the host takes, and failures still say plainly why loading failed.

Today this test helper copies the plug-in into a folder and opens it with OpenLibrary. A local Resolve template looks up XT_Init, XT_About, XT_View and XT_ReleaseMem through LibrarySymbol, in a chain that stops at the first missing export, and raises ADD_FAILURE for that one. In the test build it also looks up the three Quillmend fault hooks. LoadReadyPlugin then calls plugin->Init(1, 0, nullptr, nullptr) and expects 2. The fuzz harness and the benchmark repeat the same pattern with dlopen, dlsym and a hard-coded "quillmend.so". So there are three definitions of the XT entry points, and none of them is tied to how the host really starts the plug-in.

The host emulator already provides a Plugin type, LoadPlugin, Bind and StartPlugin. The header here can simply alias host_emulator::Plugin. In the loader I replace OpenLibrary and the four Resolve calls with one host_emulator::LoadPlugin call, and report its reason text under the existing "cannot load <path>" message. I could keep Resolve for the fault hooks, but it would need the raw library handle. Binding them with host_emulator::Bind through plugin->library keeps one lookup mechanism. When a hook is missing I emit one failure that names the test build together with Bind's reason, instead of Resolve's failure that names only the missing export. Bind stops at the first missing hook, so only that one is reported. I also restructure the code to return early when hooks are not wanted. LoadReadyPlugin calls host_emulator::StartPlugin and keeps the existing check that the answer is 2.

Some other things have to move too. The fuzz harness should copy the plug-in under host_emulator::kPluginFileName, load and start it through the emulator, and drop its dirent/dlfcn code. The benchmark should take the plug-in name and the program folder from the emulator and alias its Item and Plugin. Whether About is bound by the emulator's LoadPlugin still needs a look, because some tests here may call plugin->About. The code that previously called Init directly through the struct also needs checking, since the field names may differ in the emulator's Plugin.

For tests, loading the shipped build should still succeed and LoadReadyPlugin should still see 2. A test build with the hooks must populate all three loaded_fault_hooks. A copy that cannot be opened should produce a single failure whose message carries the emulator's reason.